Documents that use TrueType or OpenType (CFF) fonts come out with no proper font object written for them. The font-writing pass only handles CID fonts, unembedded standard Type 1 fonts and the cases further down. These fonts should be written out, and embedded when requested, so viewers render them correctly.

Right now pdfw_write_all_fonts walks every FontEntry in the drawing tables. It dispatches CID fonts to write_cmap_font, unembedded Type 1 fonts with a standard name to write_standard_font, and leaves the rest to the branches that follow. Nothing there recognises kFontTrueType or kFontOpenTypeCff. The loader also threw away the raw font bytes once metrics were read, so nothing could be embedded anyway. The loader now keeps the bytes in the entry as a shared pointer, so copies of FontEntry don't duplicate the file. It also records the table directory offset, for collections, and the charset of installed fonts.

So the write side needs its own TrueType/CFF writer. I'll put it in a separate unit behind truetype_resources.h rather than inflate this file. I'll dispatch to it first, ahead of the CID check, for both TrueType and CFF types. It gets the entry's index from its position in t->fonts, probably for naming its resources. Tests should check that a TrueType font and an OpenType CFF font each produce a font object, that embedding carries the bytes through, and that a font from a collection uses the right directory.